The early-turn-on test for blocking output rectifiers runs for every open rectifier on every step. It fires when a voltage sits within 1% below the knee and is rising fast enough that even the 0.1 ns event floor step would carry it past the band. That fast rise only happens in the switch's ring state, the resonant reset. Elsewhere the winding follows the switch's own edge, and the step already lands on that edge. The test should apply only during the ring. The common path should stay cheap, since the check sits on the per-step hot path, and behaviour outside the ring should otherwise be unchanged.

Today `KneeReached` returns true if the voltage is above the forward voltage. Otherwise it works out a band of 1% of |vf|. It then reports the knee reached when v is at least vf minus the band, the watch has a prior value, v is known, and the slope times `kEventFloorStep` exceeds the remaining distance to vf plus the band. `DetermineTimeStepAfterStep` calls it for both the rectifier and the freewheel position of every output whose diode is not conducting, so the band arithmetic and watch lookup run on every open rectifier on every step.

The early trigger exists for one case: a ring whose voltage climbs at about 3.6 V/ns, as in resonant_reset's freewheel rectifier at 1 kHz. Outside the ring, switch state 3, the winding voltage moves no faster than the switch edge, and the step limiter already lands on that edge. So the band test should be gated on the ring. I compute `ring` once before the output loop as `pri.switchState == 3` and pass it into `KneeReached`. Computing it inside the loop, or reading the primary state from inside the helper, would couple the helper to global state and repeat the check for every output.

For cost, I split the function. A small inline `KneeReached` does the `v > vf` test, then checks `ring`, then a cheap `v >= 0.99 * vf` pre-check. Only after those does it call an out-of-line `KneeReachedInBand` marked `[[gnu::noinline]]`, which holds the original band logic unchanged. The 0.99·vf pre-check matches `vf - 0.01*|vf|` for positive vf. For negative vf it is a stricter bound, but the helper repeats the exact test, so nothing is lost for a positive knee. For a negative knee, a voltage in the band below vf would now be skipped. I should check whether forward voltages are always positive. Keeping the full test in the helper means the pre-check is only a filter for a positive knee, never the decision. The order (v > vf first) keeps the plain crossing behaviour identical in every switch state.

Tests should pin down three things. During the ring, a freewheel voltage rising fast within the band still turns the diode on early. In other switch states, the same in-band fast rise no longer fires and waits for an actual crossing. A voltage above vf still fires in all states. The resonant_reset 1 kHz case is the natural regression check.